Document-related diagnostics are scattered. Some go through WriteDebugLog, some through plain qWarning with a hand-typed "varnel.doc:" prefix, and the project file keeps its own private category. When a video can't be deleted from the data tree, the message should appear under the same filterable document category as the rest.

In CDataTreeView::DeleteDataSet, a fresh recording that no project holds yet is deleted with QFile::remove. If the removal fails, the code calls WriteDebugLog with the path and an empty channel. That message bypasses Qt's logging categories, so it cannot be enabled or silenced together with the other document messages. The project-file code already logs under the "varnel.doc" name, but it does so through lcProject, a category it defines privately, and other files just prefix qWarning by hand. I want one shared declaration that this file can include, so I will use lcDoc from platform/base/log.h instead of declaring the category locally again.

I will log a warning with the path passed as video.GetString(), since the stream needs a plain string and not a CString. The condition is unchanged: the warning still fires only for freshVideo when the remove fails. The other call sites (varnel_file, the recording view, the settings-save warnings) move over as well. A test should check that a failed deletion emits a warning in the varnel.doc category.